Removing an element from a SmallList that still keeps its entries inline goes through the general path: find the entry, then call memmove to shift the rest down. These lists are small and remove_first is called often, so a short, branch-free shift for the inline case is wanted, with results identical to today's.

Today remove_first finds x, returns if it is absent, then memmoves the tail down one slot through data() and decrements n. When the list has not spilled, the entries sit in the slots array. Its sixteenth int holds the count, so the inline block is four 16-byte groups. A short memmove over so few ints is probably not worth its call and length branching. Under __SSE2__ I can instead rewrite all four groups, picking each lane from either itself or its right neighbour with a mask of lane index greater than i - 1. I go left to right so that each group's unaligned load of slots 4b+1..4b+4 happens before those slots are written. The last group uses a byte shift rather than a load past the array. Its lane 15 is forced to keep its value, so the count is untouched.

Lane 14 may take the count's bits, but that slot lies past the new n, so it does not matter. The spilled case and builds without SSE2 keep the memmove path. A test should remove from the first, middle and last inline positions, and from a full inline list. It should check the remaining order and size against the memmove path, and also cover a missing x and a spilled list.